Building XML trees carries per-node overhead that the parser now feels on every stanza: each node carries the weight of self-referencing shared ownership, and the attribute, namespace and text factories copy strings the caller already owns. Make nodes lighter and let factories take over their strings. Detaching a node through a plain pointer, even one held only by its element, must keep working for attributes, namespaces and children alike.

Right now NSXMLNode derives from enable_shared_from_this only so detach() can grab a shared_ptr to itself before asking its parent to drop it. detach() then dispatches on kind: by name for attributes, by prefix for namespaces, and a linear scan for children, before clearing m_parent. I'd rather the parent hand back the reference it held. A takeNode(*this) on NSXMLElement returns that shared_ptr, which keeps the node alive until detach() returns, and the weak self-pointer disappears from every node. If takeNode finds nothing, the node is not in the parent's lists, so I only clear m_parent. When it does succeed, takeNode probably clears the link itself, which needs checking.

The factories change to take QString by value and move into MadeNode, so the parser's shared value texts pass straight through. Tests should detach an attribute, a namespace and a text child through raw pointers, each held only by its element, and confirm the element serializes correctly afterward.